Manual and paddle moves leave pulses that have not yet reached the position counters. Today a goto starts from the counters without those pulses. A sync just throws them away. When tracking stops, the counter boxes show a stale position. The counters should take in pending pulses before a goto or sync starts, and the tracking window should be able to show the counters as they stand.

Right now `UpdateAzimuthCounter` and `UpdateAltitudeCounter` each do two jobs. They fold the pending steps into the arc-second position: the azimuth is wrapped, and `PositionChanges` is bumped when something was pending. Then they build the degrees-minutes-seconds and arc-second boxes. So the only way to get the boxes is to also consume pulses. `SyncOnCoordinates` zeroes `PendingAzSteps`/`PendingAltSteps` instead of applying them. Because of that, at the zenith the azimuth counter loses where those pulses left it. `RunGotoLoop` starts from counters that may still lack a manual move's pulses.

I will split out `AzimuthCounterBoxes` and `AltitudeCounterBoxes`. They read `shared.pos` with no side effect, and the update functions return through them. I will also add `TakePendingPulses`, which runs both updates. `RunGotoLoop` and the sync call it, and the sync then lets `EquatorialToHorizontal` replace the position. The tracking window's `showCounters` uses the side-effect-free box builders. That way it can refresh after a stopped tick without touching pending steps.

Tests should check that every tick's arc-second boxes equal `shared.pos`. They should check that a long pause stops tracking without pulses. Probably they should also check that a goto or sync counts pulses sent just before it.